When a server's row is checked against the working server list, an entry written without a port, or followed by a blank and a comment, is not recognised as that server. The row then adds the server to the list a second time. Every place that matches list entries to rows should agree that such entries are the same server.

Today `Listed` looks for the row's key with `std::find`, which needs an exact string match. Keys come from `ServerKey`, which appends ":27910" when an address has no port. So an entry "host" never equals the key "host:27910", and neither does "host:27910 some comment". The row believes its server is missing and adds it again. Elsewhere, `EntryOf` and `RemoveNonVisible` already normalise entries with `ServerKey(StripComment(e))`. The matching rule therefore lives in several forms. I want one shared predicate, declared next to `ServerKey`, that takes an entry and a key and that all three places call.

The predicate skips leading blanks and keeps the address up to the next blank. An entry that is all blanks matches nothing. It then accepts an exact match, or a portless entry whose key is that entry plus ":27910". This works on string views without building a new key for every entry, and an entry with a different port still does not match. Tests should cover these cases: portless versus default-port key, a trailing comment, leading blanks, an empty entry, and a non-default port that must not match a portless entry.